The helper that picks and holds a unique package folder always adds " Folder" to whatever name it is given. Every caller gets that ending whether it wants it or not, so no caller can get a package folder named exactly as it asks. The name should be used as given, only made safe and shortened. Callers that want " Folder" should say so themselves, and those names should keep the ending when shortened, as a PDF keeps ".pdf". Very long PDF and package names also need pinning in tests, so that shortening stays predictable and leaves room for the hold.

Today GCPTSaveAsAction::GetUniqueFolderPath runs the name through ZARidizoTools::GetSafeFileName and then GFileSystem::FitName with GString(" Folder") as the ending. So the ending is both appended and kept whenever the name is cut. The callers pass a bare name, BaseName(name) in GIDCSPSaveAsAction::MakePackage and the document name in the test's WritePackage, and they get "<name> Folder" back. The ending is a caller's choice, not part of making a name unique.

I will make GetUniqueFolderPath call FitName with an empty ending, so a long name is simply cut at its end. MakePackage then fits BaseName(name) with " Folder" itself before calling, which keeps the ending on long names as before. WritePackage appends " Folder" to the document name. I could have added a flag or an ending parameter to GetUniqueFolderPath, but FitName already takes the ending. Letting the caller fit first keeps the helper to one job, and the header comment should say exactly that: a caller that keeps an ending shortens first, otherwise the end is cut. Running FitName a second time inside the helper should leave an already fitted name alone. Other callers of GetUniqueFolderPath probably exist and still need a look, in case they relied on the appended " Folder".

The table test should now pass "Brochure Folder" where it used to pass "Brochure", with the same expected folders. The separators case should expect "x_.._y" with no ending, and the hold test should ask for "Brochure Folder" directly. New cases should pin long names. A 300-character PDF name comes out as 244 characters plus ".pdf", including when a file is already in the way. A 300-character package name comes out as 248 characters. Together these show the limit is shared, the PDF suffix survives, and there is room left for the hold.